The guard against spelling core method names as string literals covers only the test sources. The benchmarks still call methods by literal name, such as "getCurrentUser" or "storage.getConversations". If a method is renamed, the benchmarks quietly call nothing that exists, and nothing catches it. The same rule should hold for the benchmark sources: they should name methods through the typed family names like the tests do. The check should fail whenever a benchmark spells a method name in a literal.

Today noTestFileSpellsAMethodName takes the folder from buildFile(QUILLMERE_TEST_SOURCES). It first confirms that support/FakeKvHandler.h exists, so a wrong path can't pass vacuously. It then walks every .cpp and .h file and collects what methodNamesInLiterals finds. At the end it requires more than 100 files and an empty list. The benchmarks sit in their own folder, so nothing looks at them. That is how literals like "http.addFriend" survived there. The benchmark sources are being moved to M::... names at the same time.

I could copy the slot for the benchmarks, but the logic is identical. A data-driven test fits better. I'll add a _data function with two rows. Each row carries the folder, a landmark file the folder must contain, and a minimum file count. For tests the landmark stays support/FakeKvHandler.h with 100. For benchmarks it is BenchSupport.h with 10. The landmark and the count are both sanity checks that the walk really looked at the right tree.

There is an edge case in the count. The old check was strictly greater than 100, and I'll now use greater-or-equal on atLeast. Keeping 100 for tests therefore relaxes that row by one file. That is harmless, but worth knowing. QUILLMERE_BENCH_SOURCES also has to be defined in the build the way the test-sources path is, and that needs a look. Both rows should pass once the benchmark literals are gone. The existing unit checks of spelledMethodNames stay as they are.